The mount table reader ignores line ends. If the description line does not end with an empty field, the list runs on into the next line, so the size row's name and numbers are read as descriptions. A size row longer than about 1024 characters is only partly skipped, and the remainder is read as another size with a name made of leftover text. Each row should be read to its own line end, whatever trails it, so the descriptions and sizes come out as the file's lines say.

Today MountData::ReadCsv works field by field on the stream. It skips past the "Mount Type" marker and reads descriptions until it meets an empty field. Each MountSizeData::ReadCsv then reads a name, an index, a price per mount type, the empty column and a code per type. Anything left over is dropped with SkipRestOfLine, which by the existing test's own comment stops after 1024 characters. Two tests pin this behaviour. With "A" alone on the description line, the descriptions come out as A, S, 0, 1. With 1100 filler characters, the second size is named by the last 77 'z's. Both are wrong, and both come from letting field reads cross lines.

Raising the skip limit would only move the 1024 boundary, and requiring a trailing empty field cannot fix files that lack one. So I'll read one whole CSV record per line and take fields from it by position. A size row's name is field 0 and its prices start at field 2. Its codes start at 3 plus the mount-type count. Fields past the codes are ignored, and so is the rest of the line. MountSizeData keeps an istream overload that reads one record and hands it on. I also want the reader to report when something is lost: bad prices, rows short of their codes, data cut off before a line end, or text before the marker. That probably needs callers to pass a flag through.

In the tests, the unterminated description line should now give one description and one size. The long-line test should check three things: the first size keeps code 2, the row after the long line is read as size "L", and its price "5" becomes Money(500). The unclosed-quote, blank-line and end-of-data cases should keep their current counts.